The parser test source and its neighbours do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. Some `if` bodies and one-line functions sit on the same line as their condition or signature. Access labels such as `private slots:` are indented differently from file to file, and long `.arg(...)` chains are packed several to a line. Reviews fill up with whitespace noise, and every touch reflows code differently. I want these sources brought into the project's single house style, with no change to behaviour or to what the tests check.

The parser test works as it is. The `Rig` helper wires `ModuleLink` signals into lists and delivers bytes in pieces. `Snapshot` builds a string of every module's side, version, mode, status and error counters, and the `TstParser` slots feed frames and compare outcomes. None of that needs to change. The problem is purely layout. Several lines are well past the width the other sources wrap at, for example the `Deliver` call with five `Frame(...)` pieces and the `QStringLiteral` in `Snapshot`. Short `if` bodies and `for` bodies sit on one line. `private slots:` sits flush left, while the style in use elsewhere is probably indented by two.

The cause is that no one formatting configuration has been applied uniformly to these files. The same drift shows in the simulator test, with its one-line `if` returns and packed `Cmd` initializer, and in the CLI source, with the one-line `OnSignal` and a long `connect` call. So this is a sweep across several files, not just this one. A new CLI test file written now should already come out in the target style, so it does not reintroduce the problem.

I'd rather run the formatter over the files than hand-edit the worst lines. Hand edits would fix today's offenders and leave the rules implicit, and the next contributor would drift again. The rules I expect to be applied are these. Lines wrap at roughly 100 columns. Single-statement `if` and `for` bodies go on their own line. Short function bodies are not collapsed onto one line. Access specifiers get a two-space offset. Once a call chain or braced initializer has to wrap, each element goes on its own line rather than being bin-packed, which is why the `.arg(...)` chain in `Snapshot` ends up one call per line. Trailing comments are aligned with two spaces before `//`.

There are a few edge cases. `private slots:` is a Qt macro form, and the formatter should treat it like an ordinary access label; I need to check that it really indents it and does not mangle it. The data-row line in the broken-bytes test uses `<<` streaming into `QTest::newRow`. It breaks before the `<<`, which keeps the row name readable. String literals containing embedded `\x0D\x0A` or `\n` sequences must be left alone. The formatter does not split string literals unless told to, so their content stays the same. I also want the `QStringLiteral(...).arg` continuation to stay attached to its literal and not float oddly.

Nothing functional changes, so there are no new code paths to cover. The test that matters is that every existing slot in the parser, simulator and CLI suites still builds and passes unchanged after reformatting. That includes the frame counts, `OutOfRange` outcomes and `Order()` comparisons. It also includes the exact CLI messages such as "No Modules found! Check the serial connection and try it again.", since those literals must not be touched. Running the formatter a second time should produce no further edits, which shows the configuration is stable.

Beyond these files, I should look at whether other sources in the tree still carry the old layout and whether a formatting check runs anywhere. If one does, it will flag the remaining files until they are swept too. I'll keep this change free of any logic edits, so a reviewer can confirm it is whitespace and line-breaking only.